Mistakes in a hand-written kova.inp are hard to find today. A line whose keyword is misspelt, such as NCELL or *Verbsoe, is dropped without a word. The stops for a missing or unstarred FORMAT and for an INPUT line without its file names say only "Unknown input file format" or "Unexpected STOP in ReadChar...", with no record, no cause and no hint about what to write. Names are also forced to a fixed width. The errors should name the record and the fault and say how to fix it. Unknown lines should be reported and the run should go on. Names should be kept exactly as written.

Right now, when input_line reads the file names, it uses pad(raw_word(r, *raw, 2), 60), and for format 2 (XD) it reads a second name the same way. A name is therefore held at a fixed width of 60. raw_word passes through find_word_columns, which stops with the bare "Unexpected STOP in ReadChar..." text when the word is missing. The user cannot tell which record failed or what it lacked. The format check has the same gap: an empty file and "FORMAT xd" without the star give the same bare "Unknown input file format".

For the missing word, I want find_word_columns (and raw_word) to take a caller's text to add after the stop's own text. The stop keeps its familiar start, and other tests can go on matching the prefix. For INPUT, a small helper builds that text. It gives kova.inp and the current record number from the instructions channel, and says which name is missing: "structure file", "XD master file (first name)" or "XD parameter file (second name)". When the format is still 0 or is XD, it adds how XD gives its two names, with FORMAT *xd before INPUT. The names are read again from the line's last record only. So if that record differs from the line's first record, the message says the names must stand in its last record. For that I need the first record of each logical line. read_logical_line is to report it through an optional out-parameter, so I carry a small struct with the line as written and its first record.

The FORMAT stop gets two forms. With no FORMAT line at all, it says so. When FORMAT lines exist but none has a starred choice, it quotes the line as written with its record. Both forms end by listing *shelx, *xd, *aim2tab and *platon and noting that the star selects. I keep the FORMAT lines read, so this message can be built at the end.

Lines whose keyword is no instruction get one line in the listing and on the terminal: kova.inp, the line's first record, the word quoted as written, and "is no instruction; the line is ignored". The run then reads on. The hard part is not reporting lines that are legitimate. NFRAG, FRAG and CHFRAG are read later by the rescaling stage. I must skip them both by keyword and by how that stage finds them, at the start of the line, so FRAGMENT stays silent. Keywords compare on their first 8 characters, so DATABANKS is DATABANK. VERBOSITY cuts to VERBOSIT, which is no keyword, and it must be shown whole, not cut. A line the keyword rule selects, such as "2 VERBOSE 3", stays silent. "!" makes a comment only in column 1, so "  ! note" is reported with "!" as its word. A numbers-only line reports its first word. Blank and TAB-only records are skipped. Matching stays case-insensitive, so "ncells 1" passes.

TABs should separate words as blanks do. Otherwise "TOLS<TAB>0.3 0.1 0.1" would be a one-word keyword and wrongly reported, and it must still set the bond tolerance to 0.3. For names, I drop the padding and keep them as written at any length. A name from KOVA_DB loses only its trailing blanks, since those are no part of a name. Listings then show the names exactly as written.

The tests should pin the exact stop texts for each INPUT case: aim2tab, no format, XD first name, XD second name after a comment record, and a continued XD line. They should cover both FORMAT stops and the table of reported and silent lines. For each reported line, they should check that exactly one listing line mentions "no instruction" and that the terminal has it too. Finally they should check that 100-character INPUT, XD and DATABANK names survive whole, and the KOVA_DB trim. Tests elsewhere that match the old bare texts need the new tails.